When a player's history holds both four-player and three-player games, the details section of the report blends them. The average rank, the average score and the "recent form" comparisons are worked out over all games together. The record by condition also lumps both kinds into one row. A place only means something among games with the same number of seats, so these figures mislead. I want every place-based figure in the details given per kind in a mixed history, with each kind's name and game count shown. A history of a single kind should read as it does now.

Today writeTotals prints the average rank and the average score from the run-wide sums in run.detailedStats.total, with their intervals from stats->rank and stats->score. In a mixed history, a third place at a three-player table is a last place. Averaging it with four-player ranks yields a number that describes neither game. The top and last rates are already split through bySeats[0] and bySeats[1], but the means are not. writeRecentForm also builds its blocks from the whole history by calling blockFigures with no notion of kind, so a run of recent three-player games would look like a change in form. writeConditions prints one row per condition, and the rows mix the kinds.

My approach is to let the statistics keep one set of sums per kind, in run.detailedStats.kinds[kind]. Each set holds its own total, its own rank and score spreads, and its own lobby and rate rows. This file then walks the kinds. I use singleKind(run.playerTotals.kinds) as the switch, the same test the player record section uses. When it names one kind, only that kind's means and comparisons are written, with the familiar labels. When it is negative, the history is mixed and every kind is written. The mixed labels take the form "平均順位（4人打ち・N 戦）", so the reader sees both the kind and how many games stand behind the figure. I also considered keeping the blended means and adding per-kind lines under them. I reject that, because it would keep a meaningless figure on the page.

The total money and 1戦あたり収支 stay over all games. Money is comparable across kinds, and those lines keep using stats->total and stats->money. For the rates, the four-player lines stay "トップ率"/"ラス率" in a single-kind history. The three-player ones stay "トップ率（3人打ち）", written only when that kind has games. In a mixed history both kinds get the kind-and-count label. The last rank comes from kindSeats(kind) rather than the hard-coded 4 and 3.

For the condition table, I add a narrow 人数 column after the condition, showing "4人" or "3人", but only when the history is mixed. That keeps the table within an 800-pixel window in the common case. The heading is skipped by comparing against headings[2]. The mixed flag reaches writeConditionRow through the context pointer that visitConditionRows already passes, so the unused void* parameter gets a name. Each row needs to carry its kind, which means the row visitor in the statistics code must yield per-kind rows. That part still needs a look.

Recent form becomes per kind. comparisonSizes takes each kind's game count, and blockFigures gets a kind argument so its blocks contain games of that kind only. In a mixed history each kind gets a heading line with its game count, followed by its own comparisons or the "fewer than 20" note. The old early return disappears. The closing explanation of 「誤差の範囲」 now prints only if at least one comparison was drawn, which matches the old behaviour, where the note was skipped with nothing compared.

Tests should cover four cases. A four-player-only history must produce output identical to today, with no 人数 column. A three-player-only history must show the plain mean labels and "（3人打ち）" rate labels. A mixed history must show kind-and-count labels on the means and rates, the 人数 column and its cells, and separate recent-form blocks. Finally, a mixed history where one kind has under 20 games must get the note for that kind and comparisons for the other, with the explanation still printed once.